The plan view of the geo window only paints and resizes. Mouse clicks, drags, double-clicks and wheel turns on it go nowhere, and the window cannot see keys before the focused control does. The editing tools need a single place that receives every mouse and key action on the plan, with each action handled as a command of its own.

Right now TPlanCanvas overrides only paintEvent and resizeEvent. On resize it marks the whole rect dirty and calls form_.FormResize(). Mouse and wheel events therefore fall through to the QWidget defaults, and TGeoForm never hears about them. I'm giving TGeoForm entry points for mouse down, move, up, double-click and wheel. For now they are empty stubs that the editing tools will fill in later. The canvas will override the five matching Qt handlers and forward each event. I could call the form directly, but I'm wrapping every call in plat::RunCommand with &form_ as the owner, so each mouse action runs as a separate command, the same way other form actions do. The lambdas capture by reference, which is fine because RunCommand probably runs them synchronously. That is worth confirming.

Keys need different handling. The plan is not always the focused widget, so the form installs an application event filter. It sends KeyPress events for any widget whose window() is the form through FormKeyDown, again inside RunCommand, and swallows the key when the function returns true. The filter must be removed in the destructor. A test should check that a click on the canvas reaches FormMouseDown, that a wheel turn reaches FormMouseWheel, and that keys typed in another window are left alone.